The simulator cannot model a DAC channel whose output stage falls short of full scale, so there is no way to exercise the closed-loop calibration against a channel that no table can fix. I want to name such channels through the PELLUX_SIM_WEAK environment variable, as BOARD/CHANNEL pairs. Malformed text should be reported, and the rest of the bench should keep working.

Today each channel's errors come only from ErrorsFor(board, channel, kind). That function models offset and gain faults within reach of a calibration table, so every simulated channel can be calibrated. The autocal run needs a case where even code 0xFFFF stays below the range's full scale, so that its failure path gets tested. In this header I am adding three things: a small ChannelKey pair, a parser for the list, and a Weakened() that derives a weak channel's errors from its normal ones by moving the full-scale code past the last code. Building on the normal errors, rather than adding a third AnalogKind, keeps the linear and realistic models independent of weakness.

The parser takes decimal BOARD/CHANNEL pairs separated by commas, treats empty text as "none", and leaves `keys` untouched on failure. That way the bench can clear the list and warn, while the command-line tool refuses to start. The bench has to look the channel up in its settings through a new ErrorsOf, and the test fixture has to unset the new variable. Tests should pin down these cases:
- Parsing of "0/3,2/0".
- Parsing of empty text.
- Rejection of stray characters, missing parts and trailing commas.
- That a weakened channel at code 0xFFFF reads below full scale.